The "Comments..." command in the document window's menu has no test for its behaviour once a real image document is open. Only the personal-signature path is exercised today. Add coverage for these points. The command is enabled for an open image. Cancelling the dialog leaves the document unmodified. Pressing OK marks the document modified even if nothing was edited, and creates no undo step. Entering multi-line text stores the comment with CRLF line endings, also without an undo step. These rules decide how saving and undo behave, so a regression should be caught early.

Currently the comments tests only drive the personal signature dialog through CModalDialogHook and check the profile value it writes. Nothing opens a document and runs ID_EDIT_COMMENTS the way a user would from the menu. The wanted behaviour is specific. OK marks the document modified unconditionally and does not push an undo step. Cancel touches nothing. The stored comment uses "\r\n" separators even when the edit control returns "\n". A later refactor could easily break any of these without anyone noticing.

The test should work on a real document, not a mocked model. A hand-built model could skip the code path that copies the file's comment into the document. So I write a small 4x4 BMP into a testing_support::TempDir with WriteImageFile and check for IMAGEIO_OK. I build the frame with the editor_testing MakeFrame/SolidImage helpers, then open the file with OpenImageDocument. DocumentWindowFixture provides IsEnabled and Command, so I can check the enable state and dispatch the command as the menu would. That means new includes for the document, image file, command-id and test-support headers.

Order matters in the test. Cancel comes first, so IsModified is still false when I check it. Next comes OK without an edit: modified should be true and CanUndo false. Last, the hook sets "line one\nline two" into the dialog's edit control through the existing Edit(d) helper and returns OK. GetComment should then be "line one\r\nline two" and CanUndo should still be false. In each of the first two blocks the hook should fire exactly once, which shows the command really opened a modal dialog. If newline conversion or the modified-flag logic turns out not to match these rules, that code needs fixing instead of the expectations being loosened.